The mouse tests set up the command table's hooks by overwriting a global struct of std::function members and then assigning individual callbacks on it. The command table is turning into an interface that the program implements once and tests replace by installing their own object. The mouse tests need to move to that model. They should keep recording render codes and zoom-button releases, and they should leave the default operations in place afterwards.

Today the MouseTest fixture resets `app::operations()` to a fresh `app::Operations{}` in SetUp and again in TearDown. It sets `renderView` directly on that global, and the zoom test sets `setZoomButton` the same way. Operations is becoming a non-copyable class with virtual members, and the command layer holds a pointer that falls back to a defaults instance. So nothing can be assigned over it any more: the fixture has to own an implementation and install it. I'll give the fixture a member `testsupport::HookOperations ops`, from a new test header under tests/app. Its `on` bundle of callbacks gets forwarded by the overrides. In SetUp I fill `ops.on.renderView` so it pushes codes into `renders`, then call `app::setOperations(&ops)`. In TearDown I call `app::setOperations(nullptr)`, which probably puts the defaults back.

I assign the callback before installing, so nothing is reached through a half-filled object. The member outlives the install window because TearDown clears the pointer before the fixture is destroyed. Since renderView now returns bool, HookOperations probably reports true when a callback is set. Otherwise the command side would say "Diagramme" is not available. That is worth checking in the helper. The tests should still pin the same behaviour: render codes are recorded on mouse actions, and releasing the zoom button reports `pressed == false`.